Reading and applying a file's security record (owner, group and DACL) goes straight to the platform layer. Callers cannot choose which environment does the work, so the agent's transfer code and tests cannot route these reads and writes through the same environment they use elsewhere. The record functions should work through a caller-supplied environment, with unchanged behaviour and error reporting.

Today get_fsa takes only a path. It allocates a zeroed FsaRecord and fills the descriptor from plat_get_file_security. set_fsa checks the path and record, then calls plat_set_file_security. Both use process-wide platform functions, while the transfer job already carries an env and the JNI side reaches file times through plat_file_times. I want the security calls to use the same object. The simplest way is an Env* as the first parameter of both get_fsa and set_fsa, calling env->file_security and env->set_file_security. Looking the environment up inside the function again would keep callers from passing their own. The header then needs platform/env.h.

The EINVAL checks for a null or empty path, and for a null or non-descriptor record, should still come first and stay as they are. Errno from a system failure should still go through set_errno_from_system. Every caller has to change. The JNI getFSA and setFSA entry points pass plat_env(). The send path's security_record gains an env parameter, and open_attempt passes t->job->env. The tests pass plat_env(). They should still show the mode round-trip, ENOENT for a missing file, ELOOP through a link, and EINVAL for null arguments.